The Gaussian blur needs to run in a cache-friendly and parallel way. Its result must still match, byte for byte, what running each of its box passes over the whole image in turn would give. That has to hold with one worker thread or several, whatever the sigma and pass count, including when some passes have radius 0. Nothing currently checks this. A faster, strip-wise blur that drifts at the seams between strips or thread bands would quietly change output, so that equivalence needs a test.

The Gaussian is built from `gaussianBoxRadii`, which fills a radius for each pass, and each pass is a `boxBlur`. The reference is simple and needs no new code: copy the input, then run `boxBlur` with `radii[i]` horizontally and vertically from one buffer into `expected`, copying back before each next pass. I plan for `gaussianBlur` to work a few dozen rows at a time and recompute the rows where chunks and row bands meet. Those seams are exactly where a wrong halo or off-by-one would show. So the test compares whole output vectors against that reference rather than spot-checking pixels the way the existing Gaussian test does.

For coverage I pick a width of 37 and a height of 301. The height is tall enough to span many chunks and bands, and it is probably not a multiple of any chunk size, so a ragged last chunk gets exercised. For sigma and passes I use (1,3), (3,3), (3,5), (10,3) and (9,1). The small sigma likely yields some radius-0 passes, the large one gives radii wide enough to reach well past a chunk's extra rows, and the single pass covers the degenerate case. Each case runs with one thread and with three, via `sys::setRowBandThreads` from the row-band header, which this file has to include.

With three threads I also set `sys::setMinimumBandPixels` to 1 so the image really splits into bands instead of falling back to one band. Both settings go back to 0 after every sigma case, so later tests do not inherit forced threading. The failure message names sigma, passes and threads so a seam bug can be traced.